The stock load window (Carico) and the sale window (Scarico) each carry a full copy of the same behaviour: window setup and skin, the load/activate/unload cycle, focus highlighting, the bar-code lookup on leaving the code box, the Enter handling after "another article?", field checks, the save and delete buttons with their messages, clearing the boxes and the article pickers. The copies already differ in small ways, and every fix must be made twice. I want one shared home for this behaviour. Both windows must keep acting exactly as they do now, with the same messages, tab order and mode handling.

Today frmCarico is a plain QWidget that builds everything itself. Its constructor sets the caption and skin and registers Form_Load, Form_Activate and Form_Unload with giveWindowLife. It installs an event filter on six boxes and wires cmdCarica, cmdSalva and cmdCancella. The filter sends focus and key events for txtCodice to GotFocus, LostFocus and KeyUp. The KeyUp handler uses m_skipEnter so that the Enter which answered "another article?" does not jump to the quantity. Other boxes get highlighted on focus and normalized on leave, with special cases for txtCarico and txtData. frmScarico has nearly the same code with its own box list and button names. The search windows suffer the same duplication and are getting the same treatment in this effort.

My plan is a base class, StockMovementWindow, built with a Kind (Load or Sale). It owns the lifecycle, the event filter, the code lookup, the date check, ControllaCampi, the save and delete buttons and the generic clearing. Each window declares its parts in buildLayout: m_moveButton, m_priceBox, m_watchedBoxes, m_clearedBoxes and m_typedBoxes. It then calls wire(). What remains in frmCarico is what really differs. startAfresh clears the fields and shows the mode buttons, keeping the window's own order: Carico clears first, Scarico shows buttons first. boxLeft routes txtCarico to its price-link handling and normalizes every other box. codeLookedUp fills size and colour, and showArticle fills description, default quantity and stock. showRecorded restores chkUsato with m_activated briefly off, so a stored row never ticks "Usato" into a new bar code. recordMovement, changeMovement and deleteMovement hand back the StockMovement results. PulisciCampi unticks Usato and defers to the base. The pickers collapse into a pick helper that returns the chosen pair. In the description picker the pair comes back swapped, so I destructure it as description then code.

I prefer hooks over a shared helper module. The duplication is mostly control flow: event routing, the order of checks in the move button, the confirm, delete, inform and close sequence. Helpers would still leave each window owning that flow. Declaring box lists as data also makes the real differences visible. For Scarico, m_typedBoxes leaves out txtListino, while for Carico it equals m_watchedBoxes. For Carico that matches the old list that PulisciCampi normalized. For Scarico I still need to check which boxes it used to normalize, since the base probably uses m_typedBoxes for that.

Several things need care. The old txtCodice_LostFocus set txtCodiceArticolo, but codeLookedUp no longer does, so the base must. The "not in archive" critical message, the refocus on an empty article and the default-button switch to the move button must all stay. Reading a recorded row used ca_ columns. The base has to pick the table and column prefix from Kind and put the price into m_priceBox, and I should confirm it does so for the sale table. The key press that clears m_skipEnter only when the key has text must survive unchanged. cmdMuovi_Click keeps Carico's "another article?" question after checkedAndRecorded succeeds.

Carico's Form_Activate stays local, and I need to check it fits the base's activation hook. frmScarico gets the same conversion, and its header and any tests naming the old slots need updating. The Database, frmHelp, StockItemLookup, BoxFocus and key-event includes leave this file; Recordset comes in for showRecorded.

A test should pin down several behaviours. In new mode only the move button shows; in change mode only save and delete show. A recorded row restores Usato without changing the bar code. A bad quantity reselects the quantity box and blocks the move. The wording "Articolo non trovato. Impossibile caricare." stays the same. Delete asks first and closes afterwards. After "another article?" the Enter does not move focus. Both pickers fill the code and description boxes the right way round.